Every value row in the template variable table has no value function yet, so templates cannot print names, sizes, dates, totals or project settings. All non-loop variables need working value functions so that templates produce real listings, while the loop variables stay value-less.

Right now the header declares template_variable with a name phrase, a loop flag and a value pointer. The comments say the value rows' slots are filled in the table in template_variables.cpp and that a row still null there has no value yet. In that table every row is nullptr, including rows 3 and up such as row, total_size and name. The header also says the value context is defined by the evaluator. I am giving the functions a home of their own in template_values.h, next to the context struct they read, rather than defining them inside the evaluator. That keeps them testable in isolation with a real language file and number format.

Then the table points each value row at its function. The header comments change to say the context and functions live in template_values.h, and that only the loop rows stay null. Tests should check that rows 0–2 have no function and that template_value returns 1 for them, that every row from 3 up has a function, and that each function gives the right kind and formatting, for example thousands separators in sizes.